The test helper QueueGate, which blocks a DispatchQueue until it is opened, can crash or misbehave when it is destroyed. The queued task may still be waking up inside the wait after the gate object is gone. The gate must be safe to destroy right after it is opened so the heat map service tests run reliably.

Today QueueGate queues a lambda that captures `this` and waits on the member mutex `m_`, condition variable `cv_` and flag `open_`. The destructor calls open(), which sets `open_` and notifies. The object is then freed right away. Meanwhile the queued task may be only partway through waking: it still has to reacquire `m_`, re-check `open_` and unlock. All of that touches memory that no longer exists, so this is a lifetime race between the gate and its own task. It can show up as a rare crash or a sanitizer report in the tests.

I'll move the mutex, condition variable and flag into a small shared state held by a shared_ptr. The lambda captures that pointer by value, so the task keeps the state alive until it returns. open() keeps its locking and notifying and goes through the pointer. Another option is to make the destructor wait for the task to finish, but that means more signalling, and it could hang if the queue never runs the task. The 30-second timeout in wait_for stays as a safety bound. Any test that uses a gate should now be able to let it go out of scope at once without errors under a sanitizer.